When a file operation on the system disk fails, callers only get an error message string along with the operation name and path. They cannot reliably tell "something is already at that name" or "nothing is there" apart from other failures without parsing text that differs by platform and locale. For read, write_new and write, failures should also carry a portable reason that callers can test.

Today SystemDisk::read, write_new and write turn every failure into an FsError holding only op, path and a message. For read and write_new, the platform helpers read_file_nofollow and write_new_file return just a string, so the errno or Windows error is gone by the time it reaches this class. write already holds a std::error_code from NoFollowWriter, and also the codes returned by write and close, but keeps only their message(). I want FsError to keep the code, so callers can ask whether a new-file write hit an existing name or a read found nothing. I could have matched on message text, but that is fragile across platforms. I could also have changed the helpers' error type, but then every other caller would have to change. Instead I give the helpers an optional std::error_code out-parameter that defaults to nullptr, and give fail a defaulted code argument, so the other call sites keep compiling and leave the code empty.

In write I pass the existing error_code values straight through. For read and write_new I pass a local code and forward it. The "not a regular file" path reports invalid_argument. Tests should pin that write_new onto an existing file, or onto a link, gives already_exists(). A read of a missing path should give not_found(). Operations that still don't set a code should leave it empty.